Writing a report is slow because every narrow cell value goes through a wide-character round trip before it is written and checksummed, even when the text is plain ASCII. Speed this up without changing the written value or its row checksum.

Today `Table::write_zvml_value` turns every narrow cell into wide text with `mbcs_to_wide`, and builds a wide copy of the name too. It then writes the value and adds its UTF-8 form, after XML-unfriendly characters are replaced, to `row_checksum`. For printable ASCII, the range 0x20 through 0x7E, that UTF-8 form is byte-for-byte the original text. So I can skip the conversion for narrow text that passes a printable-ASCII check: write it with `xml_named_value` and add `string_checksum(text)`. The check excludes tab, newline, other control characters, 0x7F and any byte with the high bit set. Those may be rewritten by the conversion, so they keep the existing path. Wide cells also keep the existing path.

Two things still need a look. First, the narrow `xml_named_value` must cut to `width` and escape markup exactly as the wide route does. Second, `string_checksum` must sum the same bytes the receiver recomputes. A test should check that an ASCII cell gives identical output and checksum on both routes, and that cells with a control character or a non-ASCII byte still take the converted route.